The overview benchmark has two weaknesses. In idle mode it reports only our own overview time, with nothing to compare it against. We can't tell whether a slow number is our fault or just the cost of walking the package's files. In during mode the "busy" median can include overviews that finished after the install had already ended, so the figure can understate contention. All it reports is whether the install was still running at the end. I want idle mode to also time a plain directory walk of the Base Models package in the same run. I want during mode to count only overviews that completed while the install ran, and to report how many there were.

Right now `idle` warms the cache with one `bench.run()`, takes `bench.best(runs, &status)`, and prints seconds and status. There is no baseline, so "0.4 s" means nothing unless we know what just listing the files costs. The obvious yardstick is `find <package> -type f -printf '%s\n'`. It stats every file and prints its size, which is roughly the metadata work an overview has to do. The package lives under the home's Packages/Community as velko-traffic-base, so I can build that path from `--home`.

I'll spawn find directly with `posix_spawnp` rather than through `system()`. That way no shell startup gets into the timing. A file action opens /dev/null on stdout so the output is discarded without a pipe we'd have to drain. I'll time from just before the spawn to after `waitpid`. A failed spawn or a non-zero exit status should be fatal: a failed find would otherwise produce a tiny, misleading best time. This needs fcntl.h, spawn.h, sys/wait.h and unistd.h, and it relies on `environ` being declared through unistd.h. That holds on glibc, but it's worth checking that the build sees it.

For fairness, both sides need a warm cache, and neither should benefit from ordering. So I'll do one warm-up of each, then alternate one overview and one find per iteration, keeping the minimum of each. Alternating beats running five of ours then five of theirs. Any drift in system load then hits both sides roughly equally. Minimums are the right statistic here, since noise only adds time. The output gains a "find" field next to "seconds". The header comment has to describe this too.

In `during`, the old code called `bench.median(runs)` once staging had started, then sampled `!finished` afterwards. If the install finished partway through, the median silently mixed busy and idle samples, and `installRunning:false` only flagged it after the fact. Instead I'll loop while the install is unfinished and fewer than `runs` samples exist. Each sample is kept only if `finished` is still false after the overview returns. That is what "ended before the install" means.

There is a narrow race: the install can finish an instant after the check. That is acceptable, because most of that overview still overlapped the install. I'll report the median of what was kept, using `busy[size/2]` after sorting, and the sample count. If none were kept, the run is meaningless and should fail loudly with a message saying the install ended before an overview did. Reporting a value would be wrong. The JSON field changes from installRunning to samples. Anything that parses this output, probably a script around the benchmark, needs a look.

To test it, `idle` on a prepared home should print both seconds and find as positive numbers with status upToDate. Pointing `--home` at a tree without the package should make find fail, and the command should exit with "find failed" instead of printing a bogus time. For `during`, a slow install source should yield samples equal to `--runs`. A fast one should yield fewer samples, or the explicit failure. It must never yield a busy value computed after the install ended.